When a message goes to several recipients and the server refuses some of them at RCPT, the send still counts as delivered, and nobody learns which addresses got it and which were refused. Callers need per-recipient results, including the server's code and reply for each refusal.

Right now SendFailure holds only a step, a reply code and a detail, and it is written only when something fails. In Dialogue::Deliver, a single bool records whether any RCPT was taken. A refused address just overwrites refusal and refusalText, so a partial refusal vanishes as soon as one other address succeeds. I plan to add two lists to SendFailure. One holds the accepted addresses and the other holds refusals, each carrying the address, reply code and reply text. SMTP fills them on success as well as on failure. Adding them there, instead of making a separate result type, means the existing failure_ pointer gets them to callers with no new plumbing.

Refusals are recorded as they happen. Accepted addresses are appended only after the end-of-data reply is 250, so an address counts as delivered only when the message is really taken. Direct sending runs once per address against the same failure_, which is why Fail must keep the accepted and refused lists from earlier runs instead of overwriting the whole struct. Tests should check a mixed run: one accepted, one refused with its code and text, and a later failure that still keeps the earlier recipients.